Front pictures for label printing that are Windows metafiles (EMF or WMF) are refused today, and the user is told to re-save them as BMP. Older label setups often point at such drawings. The program should load and print EMF and WMF front pictures like any bitmap. A file that only has a metafile name should still give a clear error.

Right now FrontPicture::load checks the file's suffix. If it is "emf" or "wmf", it returns an error saying this version cannot load metafiles. Everything else goes to QImageReader, which has no reader for these formats. Deciding by suffix is also weak: a real metafile with another extension falls through to QImageReader and fails, while junk named .wmf gets the metafile message. I want to decide by content instead. I open the file, peek at the first 64 bytes, and ask a metafile helper whether the header is a placeable WMF or an EMF. If it is, I read the whole file and render it into a QImage. A null result becomes an error saying the metafile is damaged or holds only records the program cannot draw. The suffix test goes away. Files that are not metafiles still reach QImageReader. If the file cannot be opened, the head is empty, so the path stays the same as before.

The helper is a separate module (probably new), so that parsing and rendering sit outside this loader. The label test currently has a row "a metafile" for kresba.wmf, which is 64 bytes of junk. It should become a "junk named a metafile" case that still fails. The test also needs small hand-built red 300 × 200 WMF and EMF files that render into the booklet and MC boxes with no error.